The reading-view benchmark times three things for each file: the open up to the first visible page, each viewport scroll through the document, and peak RSS. It does not time zooming. Zoom is now being reworked so that the reading position is kept and painting is not held back, and we have no number that shows whether a zoom step got faster or slower. The benchmark should also measure zooming in one step and back out one step. It should report that time per file and as a median across all files, next to the existing figures.

The benchmark opens each file in a ReadingView at a fixed size. It waits for the first visible page and records that time in totals.firstMs. It then steps the scroll bar from its value to its maximum one viewport at a time, timing each step into totals.scrollMs. Each file gets a tab-separated line with pages, first-page ms, median scroll ms and peak RSS. A summary line at the end gives the file count, the median first-page ms across files, the median scroll ms over all steps, and peak RSS. Zoom never happens in the run. So the work elsewhere on zooming, which keeps the point at the viewport's middle for zoom and rotate commands in the continuous strip instead of jumping to the page's top, has no timing behind it.

I'll add a helper that issues one zoom command through tab.Act and times it until the view is really done. "Done" needs care. When Act returns, the rescaled pages have only been queued. Settled() alone might be true while updates on the container are still disabled for a deferred scroll, so I'll wait for Settled() and container->updatesEnabled() together, through the existing WaitFor. WaitFor gives up after 10000 ms, so a stuck zoom becomes a slow number, not a hang. Even after that, the visible pages may not have painted at the new rate yet. So I'll call container->repaint(), which paints synchronously, then processEvents once, and only then read the timer. That makes the figure the full time to the first correct frame, the same idea as the first-page measure. I'm using nsecsElapsed for sub-millisecond resolution.

I run one ZoomIn followed by one ZoomOut, right after the first page is painted and before the scroll. The zoom-out should return to the starting rate, so the scroll pass measures at the requested --zoom rate as before. But the reading-position work means the view may no longer sit at the top after the pair. The scroll loop runs from the bar's current value to its maximum, so a view left partway down would shorten the scroll and skew its median. So after zooming I call MoveToPage(0, true) and wait for Settled() before scrolling. Zooming before the scroll keeps the zoom at the top of a freshly opened document, which is the common case.

The output format grows by one trailing field. The per-file line gets a sixth tab-separated column, the median of the two steps. The summary line gets ", median zoom step ms Z" at the end. Appending rather than inserting keeps the existing column positions stable for any script that reads them. The header comment has to describe the zoom pass and the new column. Totals gains a zoomMs list, fed with both steps from every file. The summary is therefore the median over all individual steps, as is done for scroll steps.

There is no test for the benchmark itself. Its correctness rests on the view's own tests. Those tests should pin down that a zoom keeps the middle page right away and leaves updates enabled, and that the view settles afterwards. Beyond that, I'd check by hand that the new column appears, that the zoom times are plausible, and that the scroll median does not move compared with a run without the zoom pass.